Round-trip tests for controls read a form's text into live controls and write it back. Afterwards, each test that wants to inspect a control parses the same text a second time. This duplicates setup and checks a different copy from the one whose output was compared. The tests should inspect the copy that was actually written.

Today ReadAndWrite in the classic-controls fixture builds the holder from the text, records FormText of it as Written, and then lets the copy go when its local TOwned goes out of scope. So a test like the spin edit one calls ReadNewRoot on TextToBinary(trip.Read) again and does a dynamic_cast of FindComponent("MaxValEdit"). That costs a line per test plus a line per control, and the values it checks come from a second read rather than from the one that produced Written. I want the round trip to keep its copy and offer a typed lookup, so each test can ask for a component by name and class in one call.

The lookup should stay null-returning, because ASSERT_TRUE still guards each use. The mask, buttons, edit-box and spin tests all follow this same pattern and move together. The labeled-edit test also counts the holder's components, so it needs direct access to the kept copy. The existing expectations then pin down the behaviour.